ITextEntryView::Kept trims prefilled text to a maximum number of UTF-8 characters using its own byte-walking loop. That logic belongs with the other UTF-8 helpers, next to CutUtf8 and CountUtf8Characters, so other callers can reuse it. Behaviour must stay exactly the same.

Today Kept first runs the text through ycairo_text::ValidUtf8, then clamps maxChars to zero or more. It walks the bytes while characters are still allowed, or while the current byte is a continuation byte (top bits 10). It counts a character down at each lead byte and stops at the lead byte of the first character past the limit. So a multi-byte character that starts within the limit is kept whole. Nothing about this is specific to the text entry view. The shared UTF-8 helpers already have a byte-based cut, CutUtf8, but no character-based one. I'll move the loop there unchanged as a function that takes a string and a count and returns the prefix. The ValidUtf8 call and the clamp stay in Kept.

The new helper relies on valid input, which Kept still ensures. It needs a declaration in the header beside CutUtf8. Tests should cover several cases. A count of zero gives an empty string. A count larger than the text returns the whole text. A limit that falls inside a multi-byte character keeps that character complete and drops the next one. A negative maxChars passed to Kept gives an empty string.